A debug run of a game (one the game data marks as debug, or one asked for on the command line) has no debug window on the SDL desktop program. The window should open beside the game's own windows, so a developer can see debug messages and pause, step, stop or restart the running game.

The SDL program's main already wires the game loop hooks: drawRoom, presentFrame and the program-wait hook that keeps the window answering during execute_program. The runner side can now show a debug window, and it hands that window a view it is given through SetDebugView. Until a view is set, g_debugView stays null, and the showDebugWindow hook passes null as well. So on this desktop build the debug window has nothing to draw into. The fix is to create an SdlDebugWindow in main and register it right after SetLoopHooks, before the game runs.

I keep it as a local in main rather than heap-allocating it, because it has to live as long as the run does, and main outlives RunGameFile. I register it on every run and let the runner decide. Headless runs already pass null no matter what is set, and a non-debug run never shows the window. A test should check that a --debug run shows the view and that a headless run never touches it.